Every templated proxy class, including the keyed object-list container, repeats the same scaffolding. That means a constructor over a metaObjectC that calls setClass(description), a getNativePointer override returning this, and a description whose parent and node factory are spelled out by hand. The copies drift: the parent class name is retyped in two places and is easy to get wrong. I want each proxy to declare only what is specific to it, its type name and its method rows, with behaviour unchanged.

Today prxmObjListObjTypeContainerTemplateC has an explicit constructor that forwards the source to prxMetaObjectBaseTemplateC<metaObjKeyContainerTemplateC<M>> and then calls setClass(description). It overrides getNativePointer to return this. It builds description from a type-name lambda, keyedListRows, a pointer to the base's description and makeProxyOverNode of itself. The base type is written out three times, once in the inheritance list, once in the constructor's initializer and once as the parent pointer. The same shape repeats in the value-list container, the dictionary pair, the dictionary base, the document proxy and the plain object-list container.

The fix is a shared CRTP layer, prxDescribedT<Self, Base>, inserted between each proxy and its old base. It supplies the constructor that sets the class, the getNativePointer override, and a describeOverNodes helper that fills in the parent description and the node factory from Self and Base. Each proxy then inherits the constructor with a using-declaration and defines description as a call to describeOverNodes with just the name lambda and rows. Keeping the layer a template parameterised on Base, not a new common base class, matters. The dictionary base derives from this keyed container, and the document proxy takes its base as a parameter, so the chain has to stay open-ended.

Edge cases: the list container's read-only variant still needs its own constructor. It lets the inherited constructor set the full description, then overrides it with readOnlyDescription. Construction order matters for a derived class: the most-derived setClass must run last, which is what happens if each layer sets its own class in its constructor. A test should check that the most-derived type answers its own type name. It should also check that it answers its parent's rows and that getNativePointer returns the right object.